When the store's disk fails partway through a synchronisation or a configuration import, the terminal hides the failure and carries on as if nothing happened. Sent rows may be half-confirmed or dropped from the pending list. Received settings may be applied partly. A failed read of "are there sales?" can let the fiscal module change. An unreadable stored store link is taken to mean "no link", so importing another store's configuration skips the backup-and-wipe prompt. The terminal lock can also be written only halfway. Each of these steps should either finish completely or refuse with the disk's own error text, so that nothing is silently corrupted.

Today `syncConfirmarEnvio` returns nothing. It advances each push cursor with `configSet` and ignores the result. It clears `sync_pendente` row by row without checking `q.exec()`, and it does all of this outside a transaction. A failure in the middle leaves some cursors moved and others not. The comparison it relies on, `db_catalogoAtual`, returns an empty object both when the row is gone and when the read failed. A failed read only happens to keep the row pending, and the caller never learns the disk is failing. I want confirmation to be all or nothing, and I want an unreadable row to stop the step with the disk's text.

To get there, `db_catalogoAtual` has to tell three outcomes apart: a row that is present, a row that is absent, and a read that failed. I keep filling `linha` when `exec` and `next` succeed. I then decide on `q.lastError().isValid()` and not on `next()` alone. A missing row leaves no error and returns true with an empty object, which still differs from what was sent, so the row stays pending. A failed step sets the error, and I return false with `FalhaSqlite::texto`. `syncConfirmarEnvio` then opens a `Transacao`, checks every `configSet` and every update, and commits at the end. Any early return lets the guard roll back. Writing the lock's two keys, `sync_bloqueado` and `sync_bloqueado_motivo`, gets the same treatment in a new `syncBloquear`, so a terminal is never left locked with no reason, or with a reason but no lock.

`syncAplicarCatalogo` and `gravarConfigLoja` both ask `existemVendasLocais()` whether the fiscal module is frozen. That helper has no error channel, and it probably answers "no sales" when the query fails, which would let `fiscal_modulo` be overwritten on a terminal that already issued documents. Rather than change a widely used bool helper, I add a local `db_haVendas` that reports failure. Both callers start from "frozen" (`true`) and abort when the read fails. The config writes in `syncAplicarCatalogo` are now checked too, rolling back through the existing guard.

In `gravarConfigLoja` the failure message always named the key. I keep that wording for ordinary failures. When `FalhaSqlite::falhaDoDisco` recognises a full or failing disk, I pass the disk's text through instead, because that tells the operator what is really wrong.

In `importarConfigJsonQml`, `configStr` falling back to `"0"` on a failed read means "not linked". The store-change check is then skipped, and the terminal could be relinked without a backup. I read `sync_loja_id`, and the previous `loja_nome` when asking about a change of store, through the `configStr` form that reports errors. On failure I refuse the import with `gestao.sync_importar_recusada`. That means the `erro` declaration moves up. Callers of the new `syncConfirmarEnvio` signature, probably in the sync client, need to act on its false. Whatever records the lock should call `syncBloquear`. `GestaoWidget` needs the same treatment for the unlock reason, so that an unreadable reason refuses rather than picking the plain unlock.

Tests should sweep a failing read across each act, with a small cache so that reads inside writes reach the disk. After every faulted run they should check that cursors, pending flags, `fiscal_modulo` and received settings are either fully applied or untouched. They should also check that a request refused after sending is sent again on the next run. On the UI side, one failure should produce exactly one message box naming the disk, in Portuguese, English and Dutch.